In the waypoint properties dialog, the "Must be passed" check box sits at a fixed horizontal position that has no relation to the Action drop-down beside it, and the dialog's content area is tight. As a result, the check box can crowd or overlap the combo, and its caption and the sliders can run short of room. The row should line up cleanly after the combo, with enough width for everything to show in full.

Right now, content runs from Left (taken from TDialogFrame::ContentLeft) to a Right edge of 354, in a dialog 364 wide. The Action combo starts at Left and is 164 wide. WPCompletion is placed at an absolute x of 262, so its spacing from the combo depends on whatever ContentLeft happens to be rather than on the combo itself. I'll anchor the check box at Left + 176, which leaves a 12-pixel gap after the 164-wide combo no matter where the frame puts its content. That is better than nudging the literal, which would break again the next time the frame margin moves.

Anchoring alone doesn't give the caption room, so I'll widen the dialog from 364 to 374 and move Right from 354 to 366. That lengthens BarWidth by 12 for every slider built with MakeBar. The right margin shrinks from 10 to 8, which I need to check still looks right against the frame. Anything else sized from the old literals probably needs a look too. A layout test should pin three things: the check box starts past the combo's right edge, the check box ends within the dialog width, and every bar ends at or before Right.